Screenshots always come out at one fixed scaled size, and every run sits through the loading screen's pauses of about 15.8 seconds. I want to pick the screenshot size, either the native mode or a chosen 4:3 size, and skip the pauses. This matters for scripted captures and quick test runs. Also, a bad option should print one short hint instead of the full usage text.

Today main parses the options and, on error, prints the message and then the whole usageText() to stderr. That drowns the actual error, so I'll print just the error and a pointer to "korvex --help". The option struct is getting a screenshotSize and a quickLoad field, and the parser handles them. Main is the one place that wires options into globals, next to the sound options and timelineStartOrder. So I set loadingPauses from !options.quickLoad and host::screenshotSize from options.screenshotSize before retraceInit and the song triggers run. That way both the key screenshots and the --screenshot requests see the chosen size. Main needs core/loading.h for loadingPauses.

The quick load only skips the pause() calls. The data file is still read and checked, and the messages are still printed, so errors still surface. Tests should check that a bad --screenshot-size gives the short hint and exit status 2. They should also check that native and WxH screenshots come out at the expected dimensions, and that --quick-load still prints the messages.